In the extended candump layout, the two flag fields after TX/RX each have their own letter: B in the first, E in the second, or "-". A line with a letter in the wrong field, such as "E -", "- B", "E B" or "B B", should not become a frame. This must hold even when the line carries more text after the data bytes. Such lines are malformed, and turning them into rows would put made-up frames in the output.

The test table already pins the well-formed cases. "TX B E" and "TX B -" convert like the standard layout, and "RX X -" (an unknown letter) gives nothing. What it does not pin is a known letter sitting in the other flag's slot. My guess is that the flag check accepts B or E in either position, or only catches such a line when it ends right after the data. That would let a swapped or doubled flag through. I still need to read the parser to confirm which. The fix is to check each field against its own letter only: B or "-" first, E or "-" second. A loose "is this a flag letter" test is not enough.

The tests should cover each mistake: E in the first slot, B in the second, both swapped, and B twice. They should run with and without a timestamp, and with trailing text after the bytes (the ASCII column '...' and plain words). That way a longer line cannot hide the error. I keep the can1 case after them, so the interface filter still stands on its own.